The registry-style settings key reads and decodes the whole settings file from disk again on every value lookup and before every write. Startup and anything that queries many values pay that cost each time. The key should read the file once when it opens and answer later lookups and writes from what it already holds. A missing or corrupt file should still read as a key with no values, and a failed write should not change what later lookups return.

Right now `RegistryKey::Query` and `RegistryKey::Set` each call a local `ReadValues` helper. It calls `platform::ReadSettingsFile` and `DecodeSettings` into a fresh `SettingsValues`. The constructor already reads the file to decide `open`, but it throws the text away. I'll decode in the constructor, right where `open` becomes true, into a new `values` member on the class. That means the header gains the member and an include of the settings file header, and the helper and its anonymous namespace go away. `Query` then looks names up in the member directly. Re-reading on each call would only matter if another writer changed the file while the key is open, and I'm choosing to drop that.

For `Set`, I won't write into the member first. I'll copy it, apply the change, encode and write the copy, and swap it in only if `WriteSettingsFile` succeeds. That keeps memory in step with disk when a write fails. A test should check that a value set is returned by a later `Query`, and that a failed write leaves the earlier value in place. If the platform layer can be faked, it should also check that the file is read only once per key. A corrupt file should probably still give an open key with no values, though that depends on what `DecodeSettings` leaves behind on bad input.